The image save, load and encoder-lookup sources, along with their tests, do not match the formatter settings the project now applies. Single-line `if (...) return ...;` guards, hand-wrapped constructor arguments, comment alignment and include ordering all differ from what the formatter produces. As a result, any real edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files into line with the formatter output and change no behaviour at all. That keeps later reviews of `CDibImage::Save`, `Load` and the encoder helpers focused on real edits.

`CDibImage::Save` does several steps, and each failure path is an early-return guard written on one line, such as `if (encoders == nullptr) return E_OUTOFMEMORY;`. The steps are:
- start GDI+ through `theGdiplusGuard`
- query the encoder list size and allocate it from `CScratchBuffers`
- pick an encoder by extension or by format GUID, and bail out with `E_FAIL` before touching any file if none is found
- widen the path with `MultiByteToWideChar`
- build a `CGdipBitmap` over either raw 32bpp ARGB memory or the section

The `OverMemory` aggregate inside `bitmap.emplace` is wrapped by hand, aligned under the opening brace. None of this is wrong. It just isn't what the formatter emits under the current configuration, which puts each guarded statement on its own indented line and breaks after `emplace(` so the whole brace list fits on the continuation line.

I'm choosing to apply the formatter mechanically rather than restructure anything. For example, I won't fold the guards into a helper or braced blocks. Reformatting has to be a pure whitespace change, or it can't be reviewed as such. Every return value stays exactly as it is. That includes `E_OUTOFMEMORY` being returned when `MultiByteToWideChar` yields 0, even though that looks odd. I'm not touching semantics here.

The same pass covers the rest of the set:
- `Load` and `CopyFromDecoded`, with the same guard splitting and the `OverMemory` target construction reflowed
- `FindEncoderByExtension`, `FindEncoderByFormat` and `HasEncoderForPath`
- the mapping test, where the includes get sorted so the `tests/support` headers come after `platform`, trailing comments are realigned, and each `kMapping` entry is expanded one field per line

No new test is needed, since nothing observable changes. The existing save/load and pixel-mapping tests should pass untouched, and that is the check. Running the formatter again over these files should produce no further edits.